Several test files each carry their own small helper for writing bytes to a file, and the copies disagree. Some assert inside a void helper, some ignore a short write, one creates missing parent folders, and the CSV ones ignore failure entirely. A failed setup write can therefore go unnoticed, or stop only the helper while the test runs on against a missing or partial file. Test authors want one shared way to write fixture files that reports every failure, including a short write, so each test stops at setup and fixture writing behaves the same across the suite.

In the native-format tests the file-local `writeFile` opens a `QFile` for writing and returns true only when the open succeeds and `write` reports the full byte count. Every call site wraps it in `ASSERT_TRUE`, so a failed setup write ends the test. That is the behaviour I want everywhere. The other copies fall short of it. The registry tests' version is void, creates the parent path with `QDir().mkpath`, asserts on the open and ignores what `write` returns. The preferences and recent-files tests' version is also void, asserts on the open and ignores the write. The two CSV test files each have a `writeTemp` that writes `input.csv` inside a `QTemporaryDir` and checks nothing.

The deeper problem is the void helpers. In gtest, `ASSERT_TRUE` inside a void function returns only from that function. The test goes on to open a file that does not exist or was cut short, and then fails later with a misleading message, or passes for the wrong reason. A helper that returns a bool, with the assertion at the call site, avoids that. The native tests already do this, so I am adopting their shape rather than the assert-inside style.

The plan is a shared `support/test_files.h` in `qv::test`, next to `scoped_config_home.h`, with a `writeFile` that returns bool and counts a short write as failure, plus a `writeTemp` for the CSV tests. Each test file drops its local copy and includes the header. Every `writeFile` call becomes `ASSERT_TRUE(qv::test::writeFile(...))`. That covers the recent-files tests, the companion-launcher script and the registry cases that write `Registry::storeFile()` or a plain `Brightfold` file. The CSV tests call `qv::test::writeTemp(dir, bytes)` and keep passing the returned path straight into `readTextFileLines` or `importCsvFile`. In the native tests I qualify the calls as `qv::test::writeFile` even though the file has `using namespace qv::test;`, so the call resolves plainly and stays easy to search for.

There are edge cases. The registry copy's `mkpath` matters, because `Registry::storeFile()` probably sits in a folder under a fresh `ScopedConfigHome` that does not exist yet. The shared `writeFile` should create missing parent folders, or the corrupt-store cases would now fail at setup. The `Brightfold` case still works, since its parent is the config home itself. Empty content must count as success: `write` returns 0 and the size is 0, so the size comparison holds. The CSV test that calls `writeTemp(dir, "")` relies on that. `writeTemp` keeps writing the same name in the directory. `ShortFilesStillHaveTwoRows` calls it three times in one directory, and each import finishes before the next overwrite, so opening with `WriteOnly`, which truncates, keeps that test correct. Embedded NULs have to survive, because callers pass sized `QByteArray` values such as the 6-byte `"a\0b,c\n"`. The helper must therefore take a `QByteArray`, not a C string.

`writeTemp` still has to decide what to do on failure, since it returns a path and not a bool. The CSV callers use the path inline. Probably the simplest choice is to have it build on `writeFile` and raise a non-fatal gtest failure when the write fails, so the problem is at least reported. Either way I need to check how the header settles this before relying on it.

For tests, the point is that the moved suites pass unchanged. Their assertions stay as they are and only the setup calls change. That includes the native "missing or unwritable folder" case: its setup write goes into `locked` before the permissions are tightened, so `writeFile` should still succeed there. A short helper test could also confirm that nested parents are created, that empty content returns true, and that writing below a plain file returns false.